Today, opening the caller's link picks its kind by reading scattered session flags: the connect-back port, the stdio flag, and the telnet and raw-socket flags. It also reads the global line handle. That makes start-up order-sensitive and hard to test, because a test has to poke several engine fields before it opens a link. Start-up is being reworked so that a plan decides what kind of caller line is in use. The link setup should act on that decision alone. The outward behaviour must not change, and that includes the start-up stop when nothing answers on a connect-back port.

Right now openSessionLink reads session().engine.connectPort, then stdio, then telnet together with rawSocket, and falls back to a SerialLink. It attaches to the port when connectPort is non-zero and to lineHandle() otherwise. When connect-back fails at init, it resets the link, calls startupMessage and then exitProcess(0) directly. Its caller, startCallerLine, already has to make the same connect-back and stdio choices to find line problems. So the same decision is made twice from the same flags, and keepCallerOffSysopTerminal can flip engine.local partway through. I want one description of the caller line, a CallerLine with its kind, handle and port, decided once and passed in.

Given that, openSessionLink switches on line.kind. ConnectBack gets a ConnectBackLink and Stdio a StdioLink. Telnet and RawSocket both get a TelnetLink, with Raw or Spoken chosen by kind. Serial and Local both fall to SerialLink, matching today's fallback. Writing a full switch with no default means a newly added kind shows up as a compiler warning rather than silently falling to serial. The attach target becomes line.port for connect-back and line.handle otherwise. The utf8 settings still come from session().engine, because they are not part of the line. The failure path becomes a call to startupStop, so the stop goes through the same route as other start-up stops and this file no longer needs the ProcessExit include. I still need to check that startupStop emits the same text and exit code 0 that the test expects.

startCallerLine and callerLineStop have to take the same CallerLine. The link-setup tests should build CallerLine values directly rather than set engine flags. They should pin down that Telnet gives a TelnetLink, Serial a pass-through SerialLink, RawSocket no telnet negotiation, and ConnectBack a ConnectBackLink on the port. A dead connect-back port should still produce the start-up message and a SessionExit with code 0.